Several test files each carry their own private helper for capturing the logger's output. Each helper does the same setup: synchronous logging, no main-thread event, lines collected under a lock. The copies have already drifted apart. One counts matching lines, the others only answer whether a line contains some text. A new engine test for the "-debug_ts" lines needs the same capture, and it also needs every collected line so it can run regex matches. Tests should share one capture helper, so logging setup is written once and stays consistent.

In this decoder frames test, a local class TLogLines sets up the global FFLogger. It turns on synchronous logging, turns off triggering the event in the main thread, and installs an OnLog callback that appends each line to a vector under a mutex. Its destructor clears the callback, and Count(part) returns how many lines contain the given text. The decoder info test and the wave input adapter test each have a near-copy named TLogCapture that offers Contains instead of Count. The engine options test for "-debug_ts" needs this capture as well, and it needs the raw lines so it can match stage patterns with std::regex. A fourth copy would be wrong, so the helper moves into the shared media test support code.

I'm moving it rather than, say, making the local classes wrap a common base. That fits because the constructor and destructor are identical in every copy; the only difference is the query methods. The shared TLogCapture in namespace media_test gets Count(part), which this file uses, and Lines(), which returns a copy of the vector taken under the lock. The copy keeps the caller from iterating while the logging thread may still be appending. The support source gains <algorithm> for count_if and includes media/ff_logger.h.

In this file, the TLogLines class goes away together with the <mutex> include. I add the media_test_support.h include and a using-declaration for media_test::TLogCapture. The two tests that created `TLogLines log` now create `TLogCapture log`. Their calls to log.Count(...) keep the same signature and the same substring meaning, so the assertions stay unchanged.

One thing to keep an eye on is the other test files, which call Contains. The shared class as I'm writing it has only Count and Lines, so those call sites probably need to become Count(...) > 0, or the class needs a Contains method. I still need to check each caller. The logger is a global singleton, so only one capture should be alive at a time, and the destructor clears OnLog, exactly as the local copies did. The existing decoder tests that count lines check that the move preserves behaviour. The new debug_ts test checks that Lines() holds, after a conversion, a line matching each stage's pattern.